When a photo is taken for an element, the camera writes to a scratch file. If an earlier picture is still there, it can be mistaken for the new shot. Also, an element whose GUID cannot serve as a folder name only fails after the photo is taken. Both should be refused up front.

Right now FotoElementoButtonClick gets a scratch name from DaNombreFicheroImagen, calls ActivaCamara, and then treats FileExists(scratch) as proof that a photo was taken. A leftover file from an earlier shot passes that test even when the user cancels the camera. The element's GUID names the export folder. The other file-naming code now rejects bad names (empty, ".", "..", separators, device names and the like) where it used to quietly rewrite some of them and let empty and device names through. So a bad GUID would be caught only after the user has already taken the picture.

I'll check the GUID first with CompruebaNombreCarpeta(GuidActual), which shows its own message. Then I'll use a shared TomaFotoNueva helper. It deletes any stale scratch file, refuses to go on if that file can't be deleted, runs the camera, and returns an empty string when no new file appears. The navigator insert path gets the same treatment, but it throws EAbort so the insert is cancelled. Tests should cover three cases: a stale file with a cancelled camera returns empty, an invalid GUID never opens the camera, and a valid shot returns the scratch path.